The random value generator in this test helper consumes a different number of random draws per element depending on the setting's type: one for int or uint, two for uint64, and a variable amount for float, double and string. As a result, the same seed yields a different stream for everything generated afterwards as soon as one type changes. I want each element to consume the same draws whatever its type, so that seeded runs stay reproducible and comparable when only the types involved differ.

Right now the element loop switches on `type`, and each case calls the generator in its own way. Int and uint take a single `m_rng()`, uint64 takes two, float and double each call `pick` with their own ranges, and the default case builds a 12-character string through `text`. The generator's position after each element therefore depends on the type. Changing one setting's type, or reordering types, shifts every later value, which probably makes a failing seed hard to reuse while narrowing down a case.

My plan is to draw everything up front for every element: a 64-bit `bits` value from two `m_rng()` calls, the float from `pick(-100000, 100000) / 64`, the double from `pick(-100000000, 100000000) / 64`, and the string from `text`. Then I write only the one value that matches the type. I could instead pad each switch case with dummy draws, but that is fragile, and drawing once in a fixed order keeps the order obvious. Int, uint and uint64 can all take raw bits, writing 8 bytes for uint64 and 4 otherwise. The 1/64 comment stays, because the fixed-point text still has to carry the values exactly.

Two edge cases need care. The old default case turned any unlisted type into a string. Now only `kTypeString` writes a string, and anything else falls through to the integer path, so I need to check that no other type reaches this loop. Also, the 4-byte write takes the first four bytes of `bits` in memory order, which depends on the machine's byte order. A test should fix a seed, generate data for several types, and check that the random values generated next are identical for each type.